The dialling-settings window gives no sign of which dialling method is in force: all its choice buttons look alike. Picking a new method writes it to the settings, but the window's status line keeps the old text, and the main window still dials the old way until the program restarts. If the setting cannot be saved, nothing tells the user. Wanted: the choice in force is visibly marked and stays marked; a new choice shows at once and applies to the main window's next call; a failed save is reported with the settings file's path.

Today each choice handler, SpeedButton1Click through SpeedButton8Click and SpeedButton10Click, only calls DialSetting::store with its digit (or kDesktopTelephone) and ignores the result. FormCreate fills Edit1 from the stored value and sets m_panel0 from statusText once. After that nothing refreshes, so the panel and Edit1 go stale. The main window holds its own copy of the setting in its Edit1 and never learns of the change. The existing test even says the new setting counts only "from the next start on". A false return from store is dropped silently. A thrown SettingsError does propagate, which failedWriteIsRaised relies on.

I route every handler through one choose(setting) path. It stores the value, updates Edit1, refreshes the display and emits a new settingStored signal. The object that creates Form4 connects that signal and copies the value into Form1->Edit1, so the main window's next call uses it without a restart. I also add a small setting() accessor so tests can read what the form holds. On a false return I show an error dialog naming SettingsStore::defaultPath() and leave Edit1 untouched. On a throw I resynchronise the buttons and rethrow, so callers still see the SettingsError.

To mark the choice in force I make the nine choice buttons checkable. A single showSetting() derives every button's state from Edit1: checked and bold when it matches, unchecked and normal otherwise. It also sets the panel text. I choose this over an exclusive QButtonGroup, which the flat row of tool buttons might suggest, for two reasons. An exclusive group cannot easily show "nothing chosen", which is the right state when no setting exists. And Qt's own click handling would leave a button checked even when the save fails. Deriving the state from the stored value after every attempt keeps the display honest. The loop maps index 0–8 to the buttons in order, with SpeedButton10 last. That assumes kDesktopTelephone is the string "8", which I still need to check.

Edge cases come next. Clicking the button that is already checked toggles a checkable button off. Since choose always calls showSetting, the button is re-checked, and storing the same value again is harmless. I let the signal fire again in that case rather than special-case it. After a failed save or a throw, the click's checked state must be undone. When Edit1 holds no valid digit, or a value of another type, no button is checked at all. SpeedButton9 (Restart) stays uncheckable and is not part of the set.

Other code has to follow. The creation of Form4 in Program::createObject wires the signal to Form1. The header needs the signal, setting(), showSetting() and choose(). The includes gain the settings store for the path and the dialogs module for showMessage.

Tests should pin this down. buttonsStoreTheirDigit starts from "2" and expects only SpeedButton3 checked. It then clicks the target twice and, after each click, checks the stored value, the panel text from statusText, that only the clicked button is checked, and that setting() returns the value. It expects two announcements, no dialog requests, and a fresh form that reads the new value. failedWriteIsRaised should add that setting() stays empty and SpeedButton5 is not checked. The main-window test should show that choosing the desktop telephone in Form4 makes the next calls open tel:123 with no restart, and that calls made before any method is chosen each raise a dialog instead.